The ramp-sampling tests spell every case out as a long row of positional numbers: points, sweep width, readout length, dead time, the aqtm excess, the receiver rate and the expected ramp count. Most rows repeat the same defaults, so it is hard to see what each case actually varies. Each case's fields are then copied one by one into a protocol. The refused-input test also sets itself up by hand, poking a rate in after setup. I want each case to name only what differs from the default protocol, and every test to share one setup path.

Right now `RampCase` carries `np`, `sw`, `lro`, `skip`, `aqtmExtra`, `ddrsr` and `rampCount` as separate fields. The `sample` helper builds a fresh `EpiProtocol`, copies five of those fields across, installs it, sets `orvdisplay`, runs `init_epi` and goes on from there. The case table repeats 64, 250e3 and 25.6 in almost every row, so the one value that matters in each row is buried among defaults. `RefusedInputsEndTheRun` goes further. It wraps a `RampCase` inside its own `Row` with an extra `ddrsr` field, where NaN means "leave it alone", and repeats the whole `restart`/`install`/`init_epi`/`initReadout` sequence by hand. For the negative-rate row it writes `epi_grad.ddrsr = -1` after `init_epi`.

The cause is that the case struct duplicates protocol fields instead of holding a protocol. I'll have `RampCase` hold an `EpiProtocol` directly and build each row with designated initializers. A row then lists only what it changes: `{.np = 128, .aqtmExtra = 36e-6}`, `{.sw = 500e3, .lro = 40}`, and so on, with `{}` for the plain 64-point, 250 kHz case. `sample` installs `c.protocol` as is. `skip` and `rampCount` stay on the case, because they describe the call and the expectation, not the protocol. Reading `np`, `sw` and `lro` in the checks becomes `c.protocol.np` and so on. The same idea fits the phase-encode coverage rows in the other EPI test, which copy `kyOrder`, `nv`, `fractKy`, `nseg` and `ssepi` the same way, so I'll convert those too.

Designated initializers need C++20, and the designators have to follow the declaration order of `EpiProtocol`. Every row I write has to respect that order: for example `.sw` before `.lro` before `.ddrsr`, and `nv` before `kyOrder` in the coverage rows. The compiler will reject a wrong order, so that part checks itself. The rows written as `{}` quietly depend on the protocol's defaults being 64 points, 250 kHz and 25.6, with no aqtm excess and the default rate. I should confirm that against `EpiProtocol`, not assume it.

For the refused inputs I'd rather use `sample` than keep a parallel setup. That means the negative `ddrsr` has to come in through the protocol, not be written onto `epi_grad` after `init_epi`. This only works if installing the protocol carries `ddrsr` through to the summary unchanged, including a negative value. The expected message still reads "ddrsr must be >= 0 (-1)", so I need to check that path before I drop the post-setup override. Routing through `sample` also sets `orvdisplay` to 0 and passes a dead time of 40e-6 on the case. That matches the dead time the old rows used, though how `sample` hands the case's `skip` on to the call still needs a look. The rows become a small anonymous struct with a protocol and a message, and the `Row` type with its NaN convention goes away.

While I'm in these files, a few overlong source lines get wrapped: the `requireBounds` and `sw` aborts, the readout train index, the dwell-table mirror loop, the debug dump `outputf` calls and the `half` computation. A couple of the mirror and train indices get a named local so the loop body fits. None of this should change any output.

The tests should still pin down exactly what they did: the same ramp counts, equal k-space steps per case, aqtm-derived dead time matching an explicit 40 µs, the caller's count left untouched when the lobe is too long, the unchanged golden dwell dump, and the same four abort messages. If any expectation moves, the protocol defaults or the install path differ from what I've assumed.